The virtual input device plays its sound file once and then gives only digital silence. For long test or demo runs, users want an option to have the feed loop: it should start over from the beginning for as long as the device runs.

Right now VirtualInputDevice starts its feed in clock time when it first becomes busy. On every later becomeBusy it seeks to the frame that matches the elapsed time, and moveBuffer fills with zeros whatever read returns short. After the end of the file, then, every stream hears silence. I want to add a loop flag to the constructor, defaulting to false so existing callers keep behaving the same. The backend then passes its config's loopInput setting through. I only honour the flag when there is a feed and it has frames. That way a missing or empty file cannot turn into a modulo by zero or a loop that never ends.

With looping on, becomeBusy takes the elapsed frame modulo frames(). In moveBuffer, when a read comes back short, I seek back to zero and keep reading until the buffer is full. If a read returns nothing, I stop and fill the rest with silence rather than spin. Tests should pin three things. A buffer that straddles the file end wraps without a gap. A stream started late lands at the wrapped position. Looping stays off without a file.